When a plan is opened and the data on show lack its race or class, the main window decides which data folder to use on its own, and tests have no way to see how often data folders get read. I want that decision to go through the one shared place that finds a plan's data. I also want tests able to count the folder reads after startup, so that a regression where each folder is read more than once, or the folder on show is read again, gets caught.

Today SearchPlanData reads each candidate folder with LoadDataFolder directly. The main window has no hook through which a test could watch those reads. The shared code now offers FindPlanData, which takes the recorded folders minus `folderOnShow` and sends them through a searcher. It also now accepts a TDataReader in SearchPlanData. So the window should hold a reader member, readData_, that defaults to a lambda calling LoadDataFolder, and a setter, SetDataReader, for tests, in the same style as SetAskUnsaved and SetOfferDataFolder. A private FindDataOfPlan(plan, planPath) will wrap FindPlanData with dataFolder_ as the folder on show. Its searcher will call SearchPlanDataWithProgress with readData_, so the progress dialog stays.

I prefer injecting the reader over letting tests watch the filesystem, because this way the same reader also covers SwitchData and the other places that load folders. Those places should probably use readData_ too, which I still need to check. The reader may run off the GUI thread, so the test's counter has to be safe to update from there. A stop in the progress dialog surfaces as Stopped. A test should open a plan whose data sit in a recorded folder and check the count: every other recorded folder read at most once, and the folder on show never read again.